The test peer can only serve the test server's class the way COM starts it, with -Embedding. There is no way to run the same server as a service that the service manager starts, so we cannot test activation through a service or a service shutting down cleanly. The peer needs a mode that runs it under the service control dispatcher. That mode must keep serving until the last object is released or a stop control arrives, and then report the service as stopped. Its socket-echo mode also builds its own Unix socket address, and that should match how the rest of the code binds sockets.

Today the peer's main dispatches on its first argument. -Embedding calls zbrhal_test::serveTestHal directly, exit-at-once returns 3, block-call activates the server and blocks in Control, and socket-echo fills in a sockaddr_un by hand. That hand-built address does a strlen check (exit code 1 if the path is too long), then a strcpy and a raw bind. No mode goes through StartServiceCtrlDispatcherW, so the service-hosted path of the test server cannot be exercised end to end.

I'll add a "service" mode. It calls StartServiceCtrlDispatcherW with a one-entry table and returns 0 if the dispatcher ran or 4 if it failed, so the failure is distinct from the existing codes. For an own-process service the entry name doesn't matter, so an empty wide string (u"") is enough. ServiceMain first records its thread id in an atomic, because the control handler runs on a different thread. It then registers a handler with RegisterServiceCtrlHandlerExW using argv[0], reports SERVICE_RUNNING with SERVICE_ACCEPT_STOP, and runs serveTestHal on that thread. After serveTestHal returns it reports SERVICE_STOPPED. If registration fails, ServiceMain simply returns. The handler answers SERVICE_CONTROL_STOP by reporting STOP_PENDING and posting WM_QUIT to the serving thread. It returns NO_ERROR for INTERROGATE and ERROR_CALL_NOT_IMPLEMENTED for anything else. I reuse serveTestHal rather than writing a separate serving loop, so both the "last object goes" and "stop" exits share one path. This assumes serveTestHal's loop ends on WM_QUIT. I still need to check that, and also check what happens if stop arrives before the thread has a message queue, because PostThreadMessageW might fail silently there.

Storing the thread id before registering the handler means a stop control can never see a zero id. The status handle is only written before any control can arrive. Accepted controls are advertised only in the RUNNING state, so STOP_PENDING and STOPPED reports don't claim to accept stop.

Separately, the same sockaddr_un boilerplate appears in several places: the RPC listener, the service control channel, the COM endpoint connection, the sim socket tests, and the raw round-trip benchmark. I'm moving all of them to bindUnixSocket and connectUnixSocket. In this file, socket-echo then becomes a single bind call through the helper, and the <cstring> and <sys/un.h> includes go away. One side effect is that a path that is too long now gives exit code 2 instead of 1, since the helper presumably reports that as an ordinary bind failure. The benchmark only checks whether it can connect, so that should be harmless.

Tests should install the peer as a service with the "service" argument and activate the class through it. They should then check two things. First, releasing the last object makes the service report SERVICE_STOPPED and the process exit with 0. Second, sending SERVICE_CONTROL_STOP while an object is still held moves the service through STOP_PENDING to STOPPED. An INTERROGATE control should succeed, and the existing socket-echo benchmark should still connect and echo.